Building a fake Wine runner answer in tests is possible today only inside one test file. Other launcher tests need the same fakes, including runners that exit with a non-zero status after answering. Make these fakes shareable across tests, with the runner's exit status selectable.

One test file currently keeps two private helpers in its anonymous namespace. Answer encodes a TovalisRunAnswer through TovalisEncodeAnswer, calling it first with a null buffer to get the size and then with a real buffer. Answering wraps those bytes in a FakeChild that writes them on descriptor 1 and always exits with status 0. Other tests probably need the same fakes, and copying them would let the encodings drift apart. So I move both into the shared fake header beside FakeChild and FakeProcessStarter, mark them inline because the header is included from several translation units, and include launch/RunnerProtocol.h there.

Answering also gains an exitStatus parameter defaulting to 0, so existing callers keep their behaviour. A test can now model a runner that answers and still exits non-zero. The original test file drops its copies and pulls in test::Answer and test::Answering through using-declarations. A test should check that a runner answering with a non-zero exit status is handled as intended; the exact expected outcome still needs a look at the launcher.